The in-memory byte buffer type in the db layer is still called `CStream` and lives in `db/Stream.h`. That name and header say nothing about what it holds and clash with the naming of the other db types. It should be renamed so its name says it is an in-memory buffer, and every user should follow.

In `CSoundTable::PathOfCurrent`, when the music is stored in the table, a `CStream` is filled by `ReadBinaryField("music", stream)` and then written to a temporary file. The type only collects bytes in memory and can save them to disk via `SaveToFile`. Its name is a leftover prefix style that doesn't match neighbours like `DiskFile` or `MemoryFile`. I'm renaming the class to `MemoryStream` and moving its header to `db/MemoryStream.h`.

I'm not keeping a typedef or a forwarding `Stream.h`. The old name would then linger, and the number of users is manageable. Here that means swapping the include and the local's type, with no change in behaviour. Every other user has to follow: the implementation file, the header declaring `MediaFileSource::bytes`, the project media list, the fuzz harness and the memory-file, reader, writer, malformed-input and worked-example tests. Any remaining reference to `db/Stream.h` or `CStream` probably still needs a search. The existing tests, such as the one that saves a 200000-byte stream and reads it back, should pass unchanged under the new name.